Applying a custom time and taking a snap both rely on outside code setting up the clock's state piece by piece. The set-time dialog writes the base, custom time, field texts and several flags one at a time, and also drives the panel directly. The snap code decides what reading to take and sets the panel state itself. That makes it easy to leave the clock half-configured. The snap hooks also carry a "disable snap" callback and a flash-restore callback with an unclear name. The clock should own these rules, so that one call applies a custom time and the clock itself reports when a standing reading has been taken.

Today `SetTimeModel::apply` clamps the fields and then calls `setBaseCs`, `setCustomTime`, `setTimeTexts`, `setCustomTimePending`, `setPruneOnSnap` and `setCustomTimeShown` on the clock. It also takes a `SetTimePanel` so that it can press reset for an all-zero time and toggle the snap and reset buttons. `takeSnap` reads `customTimePending`, `panelState` and `pruneOnSnap` to choose the reading. It calls `setPanelState(StoppedSnapped)` and `hooks.disableSnap` after a standing reading, and clears both flags at the end. All the knowledge of what a custom time means is spread across two callers, and the panel is reached from model code.

I am moving that knowledge into `Stopwatch`. `applyCustomTime(time, fieldTexts)` stores the time, derives the base centiseconds from it and sets the field texts. By the header comment, it arms the next snap to prune and, unless every field is zero, to take the custom time as a standing reading. For an all-zero time it resets the clock instead of pressing the panel's reset. `takeSnapReading` returns what to append, and `takeSnap` only appends it, calls `reportFull` on refusal, refreshes the readings and calls the flash end hook. Instead of a `disableSnap` hook, the clock emits `standingReadingTaken`, which the panel can connect to. This drops the panel from `SetTimeModel::apply` and removes the public `setPanelState`, `setTimeTexts` and flag setters. The reason is that a Qt signal on the clock fits better than threading another callback through `SnapHooks`. I also rename `snapfoto` to `endFlash`, because the hook's job is to end the flash and restore the look.

This test file has to follow. The fixture connects to `standingReadingTaken` to count `disabled`, and `SnapHooks` loses its disable slot. The custom-time test replaces the four setter calls with one `applyCustomTime` call. The prune test can no longer call `setPruneOnSnap`, so it stops the clock, applies a custom 5.00 s time, and then ticks on to 6.00 s and snaps while running. The flash test assigns `endFlash`.

The tests should pin several things. `applyCustomTime` itself yields base 625 for 0:0:6.25. The custom snap prunes the later reading, stores 625, clears pending, leaves the clock `StoppedSnapped` and signals exactly once, so `disabled` should be 1. For the running snap after a custom time, the prune applies once. I should check that starting the clock from the custom time does not leave a standing reading pending; probably `start` clears it while keeping the prune. The all-zero path still needs a look to confirm it resets and still prunes on the next snap.